TfGetString, the small prompt-and-edit-box dialog, carries its own plumbing. It has its own dialog procedure, message dispatch, owner and handle bookkeeping, child-window handles, modal result and destructor cleanup. Other windows in the program are moving onto shared base classes, and this dialog now repeats work a common dialog base should do. I want TfGetString built on the project's shared dialog base. Its public behaviour must stay the same: caption, prompt, letter case, initial text and selection, centring, and ShowModal results. Fixes to dialog handling should then live in one place.

Today TfGetString owns everything itself. It stores owner_, handle_, descript_, edit_ and modalResult_. It has a static DialogProc that forwards to HandleMessage. It builds the controls in CreateControls, and its destructor frees the window. Copying is deleted by hand. Descript() and Edit() return the stored handles, and Text() and SetCaption are written out for this class alone. None of this is specific to a prompt dialog, and the sibling windows (the drive and network windows) are being moved onto a shared tool-frame base for the same reason.

I'll derive from TDialog in ui/Dialog.h. The class keeps only what is its own: charCase_, selectAll_, SetPrompt, SetCharCase, SetText, ApplySelection and the centring and ShowModal entry points. CreateControls and HandleMessage become overrides, and WM_COMMAND handling moves into a Command(id, notification) override. That override has to end the dialog on OK and Cancel, which the old HandleMessage presumably did. Descript() and Edit() become lookups through Item with kDescriptId and kEditId instead of cached handles. Text() goes through TDialog::Text(kEditId), and SetCaption is re-exported with a using-declaration so callers keep the same name. The destructor and copy deletion go away, on the assumption that TDialog owns and frees the window and forbids copying. I need to check that in Dialog.h.

The risks are ordering and lifetime. SetCharCase and SetText may be called before or after the controls exist, so Item must work once the base has created the window. ApplySelection must still run when the dialog becomes visible. Tests should pin down these points: the kClientWidth × kClientHeight client size, upper and lower case conversion of the initial text, selectAll versus caret-at-end, OK returning the OK result with Text() holding the edit contents, Cancel returning cancel, and centring with a missing or minimised owner.